Point warnings and reader notices are worded from a separate PointWarning struct. It lives in the import header and duplicates what a generic diagnostic already carries. The wording header should not depend on import internals. It should word a shared diagnostic, keeping notices and per-point warnings distinct.

Today PointWarningWords takes a PointWarning that bundles everything: the kind, the point, the text, a notice kind for reader notices, a code point, a detail string, a subject and a number. English() switches on w.kind and forwards ReaderNotice and SkippedByReader to EnglishNotice, which then switches on w.notice. That forces this header to include import/point_import.h. The preparer and PreparedInput now hand out Diagnostic values, with the code (a NoticeKind or a PointWarningKind) given apart. So I split the function into two overloads. One takes a NoticeKind and has no style, since notices never show a character. The other takes a PointWarningKind and a PointWordsStyle.

The caller, not a field, now picks which overload applies. The second overload loses the notice cases, so its switch should no longer name ReaderNotice or SkippedByReader. The old detail field maps onto w.subject, and code maps onto w.character. Callers that passed a PointWarning, along with the implementation file that now includes point_import.h, need updating. Tests should pin each overload's output for a representative notice and for the TextCut, UnknownIcon and CharacterReplaced wordings in both languages.